The Options dialog opens with an awkward size: there is an empty band of space above the Close button, and the explanatory text isn't laid out at a sensible width. The dialog should be exactly as tall as its contents need at a comfortable reading width, with no leftover gap.

The constructor calls setupUi, fills txtOffset from state.DiveOffset, checks optMulti or optSingle from state.MultiFlag, and wires up the radio toggles. Nothing constrains the dialog's size, so it probably takes whatever geometry the form file gives it. That size doesn't match what lblExplain actually needs, which leaves slack that the layout pushes above Close. Trimming the fixed size in the form would only hold for one font and one platform.

My plan is to let the layout own the size. I'll set the top-level layout's size constraint to QLayout::SetFixedSize, so the dialog always matches its size hint. Because lblExplain's text probably wraps, its height depends on its width, so I'll give it a minimum width of 340 to stop it collapsing into a tall, narrow column. I need the QLayout include for this. The user can no longer resize the dialog, which is fine here. I'll check by eye that the dialog opens with no empty band above Close and that the label wraps at the wider width.